After a scan with memory turned on, the result list should show its "new device" and change marks, with matching tooltips and progress text, as soon as the recorded scan comes back, even while the scan-complete message box is still open. A write that comes back late, after a newer scan has started or memory was switched off, must not mark rows it no longer describes. Its store problems should still be reported.

Today `OnScanEnded` hands the rows to `memory_->RecordScan`, and `OnScanRecorded` decides afterwards whether the result is stale. It does this by asking `engine_->IsScanRunning()` and `memory_->IsOn()` at the moment the write returns. That asks the wrong question. It describes the present state rather than what has happened since this particular write started, and it probably still reports a scan as running while the completion box is up. When it does, the marks are dropped exactly when the user is reading the box. The test needs to pin this down: a scripted message box waits while the completion box is shown and expects the progress text to read "3/3 · 2 在线 · 2 台新设备" during that wait, and still afterwards.

I'd rather capture a generation in the callback. I add a counter member and bump it in `ForgetScanChanges`, which runs when a scan starts or memory is switched. The lambda captures its value and compares it on return. If it still matches, `OnScanRecorded` runs as before, minus the guard. If it doesn't, I only pass `recorded.write.status` to `TellStoreProblem`, so a failed write is still reported without touching the newer rows. `OnScanRecorded` itself calls `ForgetScanChanges` and bumps the counter again, but that is harmless because the check has already happened. The header needs the new member, and the test helper needs a hook that runs while a box is shown.